The C++ sources and tests of the calendar parser are formatted inconsistently. Some short functions and loop bodies sit on one line while others are expanded. An `else` in one place starts on its own line after the closing brace. Long calls and initialisers are wrapped in several different ways. Trailing comments and include order in the tests drift. This makes diffs noisy and reviews harder.

I want the parser, the recurrence expander, the attendee helpers and the tests brought to one consistent formatting style. There must be no change in behaviour, and the existing tests must keep passing.

Nearly every file shows the same pattern. One-liner definitions such as `Starts`, `Weekday`, `IsLeap`, `MonthLength`, `SkipMailto` and `Eastern` sit on a single line. `while` and `for` loops often keep their body on the header line. The `else` in `SetInt` hangs on its own line after `}`. Long expressions are hand-wrapped with arguments aligned under the opening parenthesis: the `DTGetTimezoneID` call in `TimeZoneLine`, the `ICalDateTime` brace initialiser, the `EndTime.UTC` cast and the ternary in `ICalParse`. None of this is wrong, but it does not follow one rule, so any automated formatter pass would touch unrelated lines.

The cause is simply that the code was written by hand without a single enforced style. I am applying one consistent style mechanically rather than fixing spots by eye. Under that style, function bodies always go on their own lines, loop bodies are never kept on the header line, and `} else` is cuddled. Long expressions break after `=` and then fill up to what looks like a column limit of about 100. That is why the `kRoles` array collapses onto one line and the `DTGetTimezoneID` arguments pack into two lines. The includes are sorted, so `<set>` moves before `<string>`, and trailing comments on consecutive lines are aligned. Hand-editing only the worst spots would leave the tree still drifting from the formatter's output.

The main risk in a sweep like this is changing meaning through a reflow. Several edits need checking by hand. The argument order to `DTGetTimezoneID` must stay exactly StdWeek, StdWeekday, StdMonth, StdHour, then the Dst fields, then the two offsets. The `ICalDateTime` initialiser must keep its field order, with `ConvertTime` first, then day, month, year, hour, minute, second and the zone. In `SetInt` the `else` must still pair with the same `if`. The loops that lose their one-line form in `Expander`, such as the two `while` loops adjusting `k` and the `Ordinal` search loop, must keep a single statement as the body. Braces are not being added anywhere, so each body stays exactly one statement.

Other files change together for the same reason: the expander, the attendee and organizer helpers, and the date/zone tests. Whatever formatter configuration the project uses probably needs a look, so that future runs reproduce this output rather than fight it.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It covers rata die numbers, weekday anchors, month lengths, northern and southern zone transitions, and the bounded zone registry, and all of it should pass unchanged. The comment realignment in the tests touches only whitespace around `// Thursday` and the registry comment. If a format check is run, it should report nothing left to change.